Importing a large CSV into a vehicle log is slow. Each imported entry is placed on its own: the code scans the log for the first entry with an equal or greater odometer reading and inserts it ahead of that entry. The cost therefore grows with log size times import size. I want the whole batch placed in one pass, with the log ending up in exactly the same order as today. That must hold for unsorted logs, repeated readings and NaN readings, so existing logs and import results do not change.

Today `insertBeforeEqual` finds the first entry whose odometer is greater than or equal to the new item and inserts in front of it, returning the index. Called once per imported item, that is a linear scan plus a vector insert per item. I want a batch operation that is guaranteed to match calling `insertBeforeEqual` item by item, in order. The obvious route is to sort the items and merge them into the list. That is clearly correct only for a sorted list, and the log need not be sorted. The argument for the general case is the running maximum. Each entry larger than all before it opens a gap just ahead of it. An item lands in the gap of the first such maximum that is at least its reading. Entries between maxima, including NaN ones, never stop a later scan, since NaN is never >= anything. Within a gap, items end up ascending, and a later item goes ahead of an earlier equal one. So I reverse the items, stable-sort them by reading and merge: an item goes ahead of the first entry that is >= it. NaN items cannot be sorted, so when any item is NaN I fall back to one-by-one insertion.

I want to cover that equivalence with a test rather than trust the argument. The test is randomised with a fixed seed over 400 rounds, cycling through four kinds: a sorted list, an unsorted list, an unsorted list with NaN entries, and NaN among the items as well. Readings are drawn from twelve integer values so ties are frequent, and both the list and the items vary in length, including empty. Two documents are built from identical entries. One receives the items one by one, the other as a batch. Their notes must match, with the round number traced so a failure can be replayed.

The importer probably needs switching to the batch call, and that still needs a look.